The cipher throughput figures printed by the benchmark are hard to trust. Each figure comes from a single first pass over freshly allocated memory, so page-fault cost is folded into the RC6 and AES numbers and can outweigh the cipher itself. There is also no way to see whether the reworked RC6 round is actually faster than the way the round used to be written. I want figures that separate cipher cost from first-touch cost, that are stable across repeats, and that compare the current round against the earlier formulation, with a check that both give identical ciphertext.

Right now CipherFigures times a single pass for each measurement: stream encipher and decipher through the settings path, the block function alone over `blocks`, and OpenSSL AES-128-ECB into `aes` as an anchor. Each of these passes writes into buffers that were just allocated. The timings therefore include the cost of touching fresh pages, and on some machines that cost is larger than the cipher work. The header line says only "key set up once per call", so a reader gets no hint that first-touch cost is part of the numbers.

I don't want to lose the first-pass numbers. They still describe what a real caller sees on a cold buffer. So I keep them and reword the header so it states plainly that they are first passes over fresh memory with page faults included. After them I add a second set of measurements over memory that has already been touched. Seven rounds is enough to report both a best and a median. Once sorted ascending, index 3 is the median and `back()` is the best. The rounds alternate among the contenders, so a slow phase such as frequency scaling or a noisy neighbour is spread across all three rather than landing on one.

For the comparison against the old round, I need that formulation kept somewhere as a second anchor. I write it back in as OldRotl, OldMix and OldEncryptBlock. It has a branch on a zero rotation count, a multiply-and-rotate mix helper, a word shuffle at the end of each round, and the same key schedule layout: S[0] and S[1] whitened in, S[2i] and S[2i+1] used per round, S[42] and S[43] at the end. I mark all three `[[gnu::noinline]]` so the compiler cannot fold them into something resembling the new code. Keeping them out of line reflects how the library's exported rotation was called per round before. I rely on TRc6State exposing `S` with at least 44 words. That matches how the schedule is indexed, but I still need to check the type.

Both RC6 paths encrypt in place, so every round re-encrypts the previous output. That is fine for timing, but it means the two buffers have to start out equal. I copy `blocks` into `oldBlocks` and call `detach()` so the copy-on-write QByteArray doesn't share its storage. After seven rounds of the same transformation on both, `blocks == oldBlocks` is a real agreement check across 7 chained encryptions. If the buffers differ, the RC6 line is flagged. The AES rounds re-create and free the context each time and encrypt `plain` into `aes` again, so they time init plus update, the same way the first pass did. `aesKey`, `outLen` and `ctx` are reused from earlier in the function.

I need `<algorithm>` for std::sort and `<vector>`, and I should confirm both are included. `std::memcpy` is used in the old block function, so `<cstring>` should be present as well. The loop bounds use `at + 16 <= size()`, which matches the existing block loop and skips any tail shorter than a full block.

For verification, the important property is ciphertext equality between the current Rc6EncryptBlock and the old formulation over the whole buffer. A unit test that runs both over random blocks with a fixed key schedule and requires byte-identical output would lock in that the rewrite did not change the cipher. The timing lines themselves are informational and shouldn't be asserted on.